Number boxes give up on a count when the unit is written straight after the digits: "80kg", "۶جلسه" and "12a" read as empty, while "80 kg" or "۹۰٪" read fine. Users often type units without a space. A count should keep its number whether the word is glued on or comes after a blank.

Today isUnitAfter only lets through a tail that starts with a blank, an ASCII "%", the Arabic percent sign U+066A, or the rial word that isRial recognises. Any other letter glued to the digits makes the whole text not a number. So "۶جلسه" fails even though "۶ جلسه" gives 6. The fix is to let the first character also be any letter. Because "ريال" starts with a letter, the separate isRial test in that condition is no longer needed, and I can drop it there.

The rest of the check stays as it is. A tail holding a digit or one of ".,:/", U+066C or U+060C is still refused, so dates, times and "12,5" keep failing. Scaling words such as هزار or تومان probably stay rejected by the remaining check, and I need to confirm that. Whether an amount box still takes only the rial depends on other code, which I should look at. The header comment needs rewording. The tests that expected "12a", "۶جلسه" and "150abc" to fail should flip to 12, 6 and 150, and "80kg" should give 80.